When the POP server cannot open its listening port, the program exits with status 0, exactly as it does after a normal run. Scripts and service managers therefore cannot tell that startup failed. The program should exit with a nonzero status when the listener fails, and with a distinct status when the port is refused for lack of permission.

Today Server::Start() returns false after logging one of several messages: the socket could not be created, no permission to use the port, port already in use, or cannot listen. PopProgram then closes its windows and returns 0, and it does the same when CreateSocketWindow fails. The caller only gets a bool, so it cannot pick an exit code by cause. I could parse the logged text, but that is brittle. Instead I will have Server record the reason in a small enum (None, NoPermission, Other) and expose it through an accessor next to stopped(). Start sets NoPermission where bind fails with access_denied. It sets Other when the socket cannot be opened, and it fills Other in any other failure path where nothing has been recorded yet.

PopProgram maps NoPermission to one exit constant and everything else, including a socket-window failure, to a general listen-failed constant. Those constants probably need defining or checking alongside the program. The field starts as None, and I am not resetting it on a successful Start; that case probably needs a look if Start can be called again. Tests should pin down that a busy port reports Other alongside the existing "port already in use" log line.